When the first-start wizard sets a user up as a web client, the shared alarm file is read once and then never again. The periodic reload only gets armed when the mode is chosen in the Network Configuration dialog. The main window also gives a client no way to fetch the shared file on demand and no sign of when it was last refreshed, and its hints still tell the user to add alarms. A client set up by the wizard should behave exactly like one set up through the dialog. It should reload on the chosen delay, offer File > Reload Now, show when the shared alarms were last refreshed, and not download a file that has not changed.

Today the program's main hooks wire `runStartupWizard` straight to `net::RunStartupWizard(g, services, owner)`. That path never touches `net::SharedFileReload`. Only `openNetConfig` goes through `NetConfigHook(g, services, reload)`, which re-arms or stops the reload after the mode changes. So a user who becomes "WClient" through the wizard gets the wizard's one-time read, and then the timer stays idle until they happen to open the dialog. The fixture in this test mirrors that gap: it sets `openNetConfig` but leaves the wizard unhooked.

The fix I want is a wizard hook built the same way as the dialog's hook, taking `g`, `services` and `reload`, so both entry points share one place that applies the new mode to the reload. I'd rather do that than have the main window start the timer itself after the wizard. The window knows nothing about `SharedFileReload`, and keeping the net wiring in one spot lets the program and this test fixture install identical hooks. The program's `MainHooks` then stops setting the wizard hook. `RunProgram` sets it next to `openNetConfig`, along with a `reloadNow` hook that calls `reload.ReloadNow()`. The window's Reload Now action only calls that hook in client mode and is enabled only when both hold. The window also needs client-specific hints in place of the "Add Alarm" wording, and the wizard's finish text should stop telling a client to add alarms.

Avoiding needless downloads is the subtle part. The wizard reads the shared file into scratch globals. If it throws away the server's validators, the first timer tick does a full GET of the same bytes. So the wizard's read should keep the ETag/Last-Modified in the settings. `HttpDownloader` needs a HEAD that sends If-None-Match, and it has to treat a 304 as success rather than as a redirect or error, but only when a validator was actually sent. A bare 304 without one should still be reported as an error.

Edge cases. Switching back to single mode through the dialog must stop the timer, disable Reload Now and hide the refresh label. Reload Now must take a changed file immediately, even though the timer is pending. A refreshed file must not raise any dialog. Startup's `ReadAlarmFileAtStart` probably also needs the store so validators survive a restart. That call site needs a look.

The test should use a real `HttpDownloader` with bounded limits (5000 ms per transfer, 20000 ms total) against the test web server. It should count HEAD and GET requests through the server's `/stats` endpoint. The test drives the wizard from a zero-delay single shot: Next twice, pick the web client, set the `/headers` URL, delay 1, the update checkbox, Next, then check that the finish page was reached and accept. After `FirstShowing` it checks the mode is "WClient", the alarm list shows "Shared", Reload Now is enabled and the schedule hint no longer mentions Add Alarm.

For the timer, it asserts the timer is active with the 50000 ms interval that the reload arms for a one-minute delay. It then fires the timer early with `start(0)` so the test doesn't wait. The counts should show one more HEAD and no new GET, proving the wizard left its ETag behind. It also checks that the refresh label starts with "Shared alarms refreshed: " and that the timer re-arms. Then it rewrites the served file and its ETag, triggers Reload Now, and expects "Renamed" with no dialogs shown. Finally it switches to single mode through the dialog and expects Reload Now disabled, the label empty and the timer stopped.